The benchmark's convert routine opens /dev/null as an output sink and closes it by hand at the end. That manual close is fragile: any early exit added later would leak the handle. The sink should be released automatically whenever the function returns, the same way the rest of the project manages file handles.

Right now convert calls std::fopen on /dev/null, bails out with SkipWithError if that returns nullptr, runs the benchmark loop writing into the sink, and calls std::fclose before recording bytes processed. The only thing that ties the close to the open is that the function ends in a straight line. The null-check path is fine today only because nothing was opened. Any new return or exception would skip the fclose. The project probably already has a RAII wrapper, FileHandle in file_handle.h, so I'll construct a const FileHandle from the fopen result and pull the raw pointer with get() for the existing null check and the converter calls.

I don't want a unique_ptr with a custom deleter here. Reusing the existing wrapper keeps one idiom across the codebase. I still need to confirm that FileHandle tolerates a null pointer in its destructor, since the skip path now destroys a wrapper holding nullptr. After that change the explicit fclose goes away and the rest of the function stays as it is. Tests can't really observe this. The check is that the benchmark still runs and reports the same bytes processed.